The Qt dialog translation test decides whether to skip by checking for one hardcoded file, qtbase_pt_BR.qm or qtbase_es.qm, chosen by a Portuguese flag. It does not follow the system locale the test actually runs under. For an English user it should skip, since there is nothing to translate. Otherwise it should skip only when Qt's translations for the system locale cannot be loaded.

Right now qtDialogTexts builds a single path under QLibraryInfo's TranslationsPath. It picks either qtbase_pt_BR.qm or qtbase_es.qm depending on FPortuguese, and skips if QFileInfo says that file is missing. The check is narrower than what installQtTranslations probably does at runtime, which presumably resolves the catalogue from the system locale. So the skip and the real loading can disagree. With the Spanish file installed, a user on another language passes the check but gets a different result, and a locale-specific fallback such as pt versus pt_BR is never considered.

I'll make the guard ask the same question the code under test asks. I'll try QTranslator().load(QLocale::system(), "qtbase", "_", TranslationsPath) and skip if it fails. That uses Qt's own locale fallback instead of a hand-built filename, and it lets me drop the QFileInfo include and add QLocale and QTranslator. Before that, I'll skip when the system language is English, because qtbase has nothing to translate and the button texts would stay English anyway. The skip message notes that ctest runs this as a Spanish user. The assertions after the guard stay as they are: installQtTranslations succeeds, and Qt-named buttons translate while the message and input dialogs keep their fixed English texts.